The decision made on a line connection's very first line is reachable only by feeding bytes through the full input-reading path. That first line tells Quendil (any text) from Telnet (empty line), sends the matching acknowledgement and moves the user to the greeting. I want that step declared in the shared header alongside the other transport functions, so tests and other modules can call it directly on a user. Its behaviour must stay exactly as it is now.

Right now `take_first_line` sits near `ws_user_step` and is called from `read_user_input` when `u.state == kStateNew`. Nothing in the header declares it, so it is probably only usable from this file. It stamps `last_input_at` with `srv.now()`. It clears `idle_secs` only when `held == 0` and sets `out_mark` to `out_read`. A non-empty line delivers `kQuendilAck` and switches to `kQuendil`. An empty line delivers `kTelnetAck` and `kTelnetEnter` and switches to `kTelnet`. In both cases the state ends at `kStateGreeting`.

I'll declare it in the header right after `set_transport` and move its explanatory comment there. I'll also rename it to `first_line` so it reads like a public step next to its neighbours. The body stays identical. Only the one call site in `read_user_input` needs updating. I'll move the definition down next to `set_transport` to match the header order. The relative order doesn't matter for compilation, since `set_transport` is already declared in the header. I'm not widening it into a more general entry point, because the only need is direct access to the same behaviour.

A test should create a user in the new state and call the function twice: once with text, once with an empty view. It should check the delivered acknowledgement bytes, the transport, and that the state is the greeting. It should also check that `idle_secs` is left alone when `held` is non-zero, and that `out_mark` equals `out_read` afterwards.